In the axis settings dialog, the minor tick group (count and outer length) sits alone in a third row under the left column. The grid-line choice stretches down the right column beside it. This leaves the dialog taller and emptier than needed. I want the minor tick settings placed neatly under the grid-line choice so the dialog is compact and balanced.

In the TFrmAxisSet constructor, box1 is the grid layout inside GroupBox1. RadioGroupGrid goes at row 0, column 1, spanning two rows and one column. GroupBox3, the minor tick group, goes at row 2, column 0. The left column probably holds GroupBox2 (the major tick group) and whatever else sits above GroupBox3, which I still need to confirm. The result is a tall left column and a stretched radio group on the right, with empty space under it.

The fix is to keep RadioGroupGrid in the single cell at (0, 1) and put GroupBox3 at (1, 1) with Qt::AlignTop. That way it hugs the radio group instead of floating centred in a taller row. I move the existing widget rather than reshaping the whole layout, because nothing else needs to change. I should check that nothing else already occupies (1, 1) or relies on row 2. I also need to check that tab order and the LabelledEdit rows inside box3 are unaffected. This is a visual change, so I'll verify it by opening the dialog and checking the placement and that the height shrinks.